When the upload server cannot be reached, the error only says "Servidor de upload inacessível", with no hint of which address was tried. A user with several servers or a mistyped address has no way to tell which one failed. The message should name the address that was tried, and the tests that check this message should expect it.

The failure text for an unreachable upload server is going to carry the address tried, as in "Servidor de upload %1 inacessível". This fixture has a table of server states for a round, TServidorDaRodada. Each row holds the expected tail of the summary line in Porque. The "fora do ar" row is a fixed string today, but the address in it is the peer's, and the peer is only known at run time, when it is put into that state. So I make the row hold a %1 placeholder and add a small helper, Porque. It takes the row and replaces %1 with peer->Endereco().

I considered building the string with arg() inside the table. That does not work, because the table is filled before any peer exists. The rows without %1 are unaffected, since the replace does nothing to them. The test that checks the summary line after the first failure then compares against Porque(c) instead of c.Porque. Other suites need the same update where they match this message: the upload tests, the window's summary lines, and the SobeArquivoAtual text. The point of the tests is that the exact address tried shows up in the line.